The helpers that build test anims out of named labels, and the one that gives an anim the three empty damage groups, sit in the hopper boss's test header. Any other boss test that needs them, such as upcoming tests for the walking building's bell arm, would have to copy them. The same goes for finding the particles of an exact class on the board's layers, which is reachable only from inside the test fixture. These should live in the shared test support header so that every boss test, fixture or free helper, can use them.

Today the hopper test header defines its own `Label` struct (a name, a frame count, and a map from frame index to event name). Its `AnimOf` builds a baked template: each frame copies the shared records, adds an event record where the label asks for one, and ends every label's last frame with an end record. `DamageGroups` gives three empty groups named "damage0" to "damage2". Separately, the fixture in the shared support header has a member template `ParticlesOf<T>(layer)`. It walks the board's particle layer, both the joined `mParticles` and the waiting `mPending`, and keeps only particles whose dynamic type is exactly T. Because that is a member, free helper functions in other test headers can't reach it.

I want to move all of this into the shared header. The struct becomes `AnimLabel`. A bare `Label` in a header that many tests include invites collisions. The hopper header then switches its `BodyAnim` label vector over to the new name. The particle search becomes a free template, `ParticlesOfClass<T>(board, layer)`. The fixture's `ParticlesOf` stays as a one-line forward to it, so existing callers don't change. I prefer this to giving helpers access to the fixture, because a free function taking the board is usable from a builder or helper that has no fixture at hand.

The free function's body is exactly the old one. It still matches with `typeid` equality, not a dynamic cast, so subclasses stay excluded, and it still scans pending particles as well as joined ones. The label comment carries its caveat along: a label played looping needs at least two frames, since after the wrap the anim passes over the first frame's records, the end record among them. A one-frame label would end at once. That is a property of the test anim's shape, not something `AnimOf` guards against. Every label's range starts at the running frame count cast to `uint16_t`, which is fine at test sizes.

Since this is a move, the check is mostly that the hopper tests build and behave the same on the shared versions. Their label layouts and events are unchanged. A bell-arm test can then build its anims with `AnimOf` and `DamageGroups` and find exact particle classes through `ParticlesOfClass`. The shared header probably needs `<map>`, `<string>` and `<typeinfo>` included, which I still need to look at.